The web job editor can only look at jobs today: it lists the job files in the settings folder and shows one, and nothing more. A user cannot save an edited job, preview a screen on the real panel, or see which tags the active data modules offer, and the page text is not in the program's language. Saving the job that is loaded also has no visible effect until the program reloads it. The editor should be able to read, save and preview jobs, and a save of the loaded job should show on the panel straight away.

Right now the web interface answers two editor reads, JobsJson and JobJson, by building JSON itself. Start captures jobFolder_ as the settings folder and builds transitionsJson_ once from the program messages. JobNames and JobFileOf map the names the page uses to files. This puts the wire format in the program side and gives the page no path for writing, previewing or the tag catalogue. I want the host interface to trade in plain data: TWebJob, TWebScreen, TWebLine, TWebModule. Then the server library handles JSON and routing through its editor request handler. Here I implement PageTexts, JobFiles, Transitions, ReadJob, SaveJob, Preview and Catalogue. The cached folder and transition JSON go away. Transitions can be built on request, so they follow the program's language.

Saving the loaded job has to take effect right away. The core changes underneath, and the remote service already owns reloading. So I do not reload the core directly. SetCoreAccess takes a reload callback that returns the failure reason, or an empty string on success. It also takes a withCore wrapper that runs a read of the core so no reload can change it partway. main wires both to the remote service. Without them, WithCore just runs the read, and a save of the loaded job does not show on the panel until the program reloads it.

Preview stops the display thread and draws the chosen screen on the panel from its own jthread. previewMutex_ guards it and the atomic previewing_ flag marks it, and a null screen ends the preview. EndPreview must run under the mutex. Stop has to end any preview without resuming the display before it tears the server down. A test should pin down that a save rejects names that JobFiles does not list. It should check that a save of the loaded job goes through the reload and reports its failure. It should also check that Stop during a preview joins cleanly.